Several end-to-end playback tests each carry their own copy of the same helpers. There is a per-channel colour tolerance check, a camera projection that maps a world point to screen pixels for a view from an eye towards a target, and a polling loop that waits for the player's window to cover the screen after it first maps at 800 x 600. The copies are already drifting. The shadow and link tests project the same way, but in different styles. These helpers should live once in the shared e2e support code, so that new tests reuse them and a fix lands in one place.

The shadow test carries its own small geometry kit: a `Point3` struct, `minus`, `dot`, `cross` and `unit`. Its `screenPoint` puts the eye at (0, 20, 4) looking at the origin, with up +y and a 60-degree vertical field. It turns a world point into normalised device coordinates using the window's aspect, then into pixels offset by the window's x and y. It also defines its own `near`. Its test body opens with a `waitUntil` loop that polls `server.waitForWindow(Duration(0))` until the window's rect covers `server.screen()`. The link test does the same projection with raw double arrays and a hand-expanded cross product. The camera-path test repeats the wait loop, and another test keeps yet another `near`. Every one of these helpers is copied, not shared.

I'll move them into the e2e support library. A `near(Rgb, Rgb, tolerance)` goes in the header next to `Rect`, along with a `Point3` struct and a general `screenPoint(window, eye, target, world)`. The vector helpers stay in an anonymous namespace in the implementation file, since no test needs them. That file needs `<cmath>` for `std::sqrt` and `std::tan`. Each test keeps a thin local `screenPoint` that passes its own eye (0, 20, 4) and a default `Point3{}` target, the origin. The comment on that wrapper shrinks to naming the view. The header comment on the shared function carries the fixed up vector, the 60-degree field and the aspect.

I'm taking eye and target as parameters rather than hard-coding this scene's view, because the camera differs between scenes. The up vector and field of view stay fixed for now; they are the player's own values, not per-scene data. The general form computes forward as unit(target − eye), where the old code used unit(origin − eye). With the origin as target the math matches the shadow test's old code. The link test's inline version took side as (−fz, 0, fx) normalised, which matches normalising forward × (0, 1, 0). So its results should not change either, though it's worth a quick check that the pixel points agree. One edge case stays as it was: an eye directly above the target makes the cross product with +y zero, and `unit` would divide by zero. None of these scenes do that, so I'll leave it, but it is why the up vector matters.

For the window wait I'll add `XServer::waitForFullScreenWindow(Duration timeout = kTimeout)`. It runs the same `waitUntil` poll and returns the window only if the wait succeeded, nullopt otherwise. That way a stale 800 x 600 window found on the last poll is never handed back by mistake. Callers become a single assignment plus `ASSERT_TRUE(window) << player.describe()`. The header comment explains the 800 x 600 first map, which lets the shadow test's inline comment stay short.

Elsewhere, every call to a local `near` becomes `e2e::near`. I'm qualifying explicitly because a bare `near` inside these tests would be ambiguous, or would be found only through argument-dependent lookup on `e2e::Rgb`. The title test's `near(c, kTitleGold, 10)` keeps its argument order and tolerance, and the shadow and link tests keep tolerance 3.

No new test is needed. The existing shadow, link, camera-path and title tests exercise every moved helper, and they should still pass with the same pixel points. That agreement is the real check that the shared projection reproduces both the struct-based and the array-based versions.